Turning a wide integer into decimal text breaks on the most negative value the wide type can hold: negating it overflows, so the result is undefined. Every representable wide value, at both extremes, should print as correct decimal text, because diagnostics and output depend on it.

Right now wide_text handles a negative input by prefixing "-" to the text of -v. For the minimum __int128 that negation overflows a signed type, which is undefined behaviour. Non-negative values up to the uint64_t maximum go straight to std::to_string, and larger ones recurse on v / 10 and append the last digit. Negation is the weak point. I could special-case the minimum value, but that leaves the signed trick in place. Instead I cast to unsigned __int128 and negate there with 0 - magnitude. Unsigned wraparound is well defined and yields the true magnitude even for the minimum. After that I emit digits into a reversed string with a do-while loop, which also drops the recursion and the split at the uint64_t boundary.

The do-while matters for zero, because it still emits "0". The sign goes on after the digits, so reversing the string puts it first. The output format should stay the same for ordinary values. A test should check 0, -1, the int64 minimum, the uint64 maximum and one past it, and the __int128 minimum and maximum, all against exact decimal strings.